The layout checks still exempt the "d26" shape from both the draws-outside-bounds and overlapping-labels checks. Now that d26 is expected to stay within its bounds and keep its labels apart, it should be checked like any other shape so regressions are caught.

The checks use two string sets, kDrawsOutside and kLabelsOverlap, as allow-lists of shape ids whose known geometry or label placement defects are tolerated. "d26" appears in both. That was reasonable while it really did spill outside its box and collide labels. But if its rendering now behaves, the exemption only hides future breakage. Since d26 probably no longer needs the tolerance, the exemptions are stale.

I am removing "d26" from both sets rather than loosening a threshold or adding a per-shape tolerance. The lists exist to name exactly the shapes that are still broken, so shrinking them is the intended direction. Every other entry, including the neighbouring d29–d31 and d30/d34, stays as is. I still need to run the full sweep, bounded by kFullSweep and enabled with TARBEL_FULL, to confirm that d26 passes both checks in every configuration. If it fails, the underlying fix is incomplete rather than a problem with the test. The test should then hold d26 to the strict bounds and no-overlap rules.